The value axis labels on the control chart are placed at the axis minimum and then at every increment above it. When the range or the increment is awkward, the labels come out as odd, unrounded numbers that are hard to read. Labels should sit on round values, at steps of 1, 2 or 5 times a power of ten, so the axis is easy to read at a glance.

In TChart::SetValueAxis, the labelled ticks start at minimum and step by increment up to maximum. They are therefore anchored to whatever minimum the caller passes, for example a control limit like 9.873, and each label inherits that ragged offset and spacing. Existing safeguards stay in place. The loop only runs when the increment is positive, finite and gives at most 1000 steps. Texts that repeat are skipped. A value within a tiny tolerance of zero prints as 0. The start value is also placed below the range so that every category ends above it.

My plan is to round the increment up to the nearest 1, 2 or 5 times a power of ten, with 10 times as the fallback, and to place labels at integer multiples of that step that fall inside the range. I find the first multiple with a ceil of minimum divided by step, using a small epsilon so that a minimum already on a multiple is not skipped. I bound the loop by k times step, not by repeated addition, so rounding errors do not build up. Because the step is never smaller than the increment less a relative 1e-9, the label count cannot exceed the existing 1000 bound by more than one. The zero tolerance must be scaled by step, not by increment. Tests should check that labels land on round values for a non-round minimum and increment, that an increment of exactly 2 stays 2, and that zero shows as 0.